The audit result views always show every name in the chosen list. Long lists are hard to search by eye, and the user has no way to narrow them. A filter box over each result view should show only the matching names. The head should still report the full count ("Found %lu ..."), and typing more should stay fast on large lists.

Today NameListLines turns a whole SharedNameList into lines. The head and tail come from resultTextParts with m_names.size(), and each name's line is built on demand. lineCount, line and lineLengthHint all index the list directly, and text() formats the whole list through formatResultText. The delegate caches one lines object per segment and hands it to the view. To filter, I want the lines object to take an optional shared vector of list positions. The head is still computed from the full size, so "Found N" stays true to the list. Only the shown positions become name lines, mapped through a small listIndex helper. I could instead build a new SharedNameList holding just the matches. But that would change the count in the head and copy names, whereas positions are cheap. They also let a narrowed search reuse the previous matches. The delegate runs that search in the background and checks a run counter, so stale results are dropped.

Edge cases matter here. With no matches, max(shownCount, 1) still merges the head's last line with the tail's first. text() cannot use formatResultText when filtered, so it falls back to the ResultLines join. I'm also adding nameIndexAt so callers can map a view line back to a list position, with -1 for head and tail lines. The cached arrays need to hold NameListLines, so names() and isFiltered() are reachable. Tests should pin down the head count with a filter, the lines and the joined text for a subset, the empty-filter layout, and nameIndexAt at the boundaries.